When a save over several datasets fails because one row is refused, the transaction rolls back, but rows from the other datasets that were written and then undone drop out of their change logs. Those edits are lost. They should stay pending and be written by the next save.

Today salvaContado swaps in its own OnReconcileError on each dataset and calls ApplyUpdates inside one connection transaction. It commits only if Erros is 0 and rolls back otherwise. The problem is that ApplyUpdates removes the applied rows from the change log once it has written them. If a later dataset has a row refused, the rollback undoes the database side of the rows already applied, but the client has already forgotten them. Only the refused row remains in ChangeCount, so the user fixes it, saves again, and the other edits never reach the database.

I'll have the dataset keep its applied rows in the change log when asked. ApplyUpdates gets a KeepAppliedPending switch that skips that cleanup. salvaContado sets the switch with std::exchange and restores the old value in the same scope guard that restores OnReconcileError. I prefer this to re-posting the rows after the rollback, which would mean rebuilding state the dataset already has. On success, after Commit, I call MergeChangeLog on each active dataset so the written rows do leave the log. The test should check that after a refusal both rows are still pending. After correcting the refused key, a second save should write both rows and leave ChangeCount at zero. Switching the test datasets to upWhereKeyOnly is probably needed, because the retry would otherwise see the other station's changed flag as a conflict.